The keys help window asks for a minimum of 30 lines of height. That keeps it from fitting beside the main game window on smaller screens, so it ends up covering the board. The window should still open at its full 72-character by 30-line size where there is room. Where space is short, it should be allowed to shrink to a much shorter height. The text scrolls, so nothing is lost, and the windows can then share the screen without hiding one another.

Today the HelpWindow constructor makes a plain QTextBrowser and measures its font. It then sets the minimum size to averageCharWidth times kWidthInCharacters by lineSpacing times kHeightInLines. So the 30-line height is both the size the window opens at and a floor it can never go below. Whatever places the side windows beside the main window has no room to shorten this one, even though a text browser scrolls and a short one loses nothing. The side-window placement elsewhere is probably being reworked to shorten windows toward their least height, and that only helps if the floor is lower than the preferred size.

I want to keep the two notions apart. Shrinking the floor alone would make the dialog open small, because the layout would no longer be pushed to 30 lines. So I'll subclass QTextBrowser as HelpText. It will set a minimum of the full width by kLeastLines (10) lines, and override sizeHint to return the full 72-by-30 size. The width stays fixed, since shortening a line would rewrap the key table. Both sizes come from the widget's own fontMetrics, which matches what the removed code read from view_->font(). A test should measure the shown window: its height at the 30-line hint on a large screen, and its minimum height near ten lines plus the frame.